In the data collect panel, the refusal messages for the interval field and the page-jump field are set only when Start or Jump is pressed. Until then the fields carry no message at all, and after a language switch they keep the old wording until the next press. Both messages should be in place, in the current language, from the time the panel's texts are first shown.

At present setStartBtnSlot sets the interval field's range message just before calling readValueOrRefuse. setJumpBtnSlot does the same for the jump field, setting both its int range and its message, with 1 to pageCount_. So each message exists only once a press has happened, and it is re-translated only on the next press. Other panels in this set are being moved the same way, with range messages and value names set in their retranslate functions. I want retranslateUi to own the interval message. That puts it next to the labels it belongs with, so a language change updates it at the same moment. setStartBtnSlot then just reads the value.

The jump field is harder, because its range depends on pageCount_, which changes when pages arrive. Setting it once in retranslateUi alone would go stale. So I'm pulling the range and message into a small private helper, showJumpRange, declared in the header. I'll call it from retranslateUi and still call it in setJumpBtnSlot before reading, so the bound is current at the press. A pageCount_ of 0 before any page is known would give a range of 1 to 0. That is probably worth checking against setIntRange. Calling the helper wherever pageCount_ changes might be better still, but I'm leaving that for a later look. Tests should pin down three things: the interval refusal text appears without a prior press, a jump beyond the current page count is refused with that count in the message, and the wording follows a language change.